Opening an inputstream over an in-memory byte range currently goes through a free function that takes the stream as its first argument. This reads unlike the rest of the stream's interface. Opening from memory should be a member operation on the stream itself, and this test helper should follow suit.

The test helper readall builds two streams, in and control, over the same range from first to last with a given chunk size. Each is opened with the free call openmemory(stream, first, last, chunk). The stream is the thing being configured, so a member call fits better and matches how the stream is later driven. Once openmemory becomes a member of inputstream, the free form presumably goes away or is deprecated. Callers like this helper then have to switch to in.openmemory(first, last, chunk) and control.openmemory(first, last, chunk). The arguments and their order stay as they are.

Other call sites of the free openmemory elsewhere in the project probably need the same update, and I still need to check for them. The behaviour should not change. The trace that readall returns, covering every outcome and value, should be identical before and after. The existing expectations that compare those traces across chunk sizes, including a chunk of one byte, are what pin this down.